The layout fuzz target can still spend a long time on a single input. It only skips layout for graphs with more than a fixed number of items. A small graph whose items sit under several containers gets laid out once per container, so its work can grow far beyond its item count. Graphs that would produce too many layout records should still be read but no longer laid out, so every fuzz run stays fast.

Today the target calls prepareGraph and lays out the graph whenever that succeeds and graph.storage.size() is at most kMaxItems (200). The item count is the wrong measure. An item contained twice is laid out and written under each container, so the records correspond to paths from $ROOT, not to items. A diamond chain doubles the paths with every link, so well under 200 items can yield an enormous layout. prepareGraph now refuses graphs above storage.size() + kMaxRepeatedRecords records, but that allowance of 2^20 extra records is sized for real use and is far too loose for a fuzzer.

Lowering kMaxItems would not help, because a few dozen items already explode. Instead I bound the records directly, with a cap of four times kMaxItems, and leave the item cap in place. countLayoutRecords takes a limit and saturates at limit + 1, so comparing its result with "<= kMaxRecords" is exact and cannot overflow. Placing the call after the size check means the count only runs on small graphs and stays cheap. Graphs over the cap are still read, which keeps the reader exercised. The header comment needs rewording to say the cap covers records as well as items. The counting itself is covered by the diamondChain unit tests, and here I only need the target to build and skip those graphs.